The Wayland pin panel and overlay panel each hand-roll the same deferred repaint: a posted-flag, a weak liveness check and a zero-delay single-shot timer. I want that "paint once on the next event-loop turn, and only while the panel is still alive" behaviour written in one place, so the two panels cannot drift apart or get the liveness guard wrong.

Today WaylandPinPanel::need_paint marks dirty_, then returns early if paint_posted_ is set. Otherwise it sets paint_posted_, captures a weak_ptr from alive_, and queues a QTimer::singleShot(0). That lambda bails out if the panel has died, clears the flag and calls paint(). WaylandOverlayPanel::schedule_paint is the same code line for line. I'm moving it into a small PostedOnce helper under platform/qt that holds the callback, coalesces repeated posts into one run, and skips the run once its owner is gone. Each panel then keeps a paint_later_ member built with a lambda calling paint() and just calls post(). A plain free function would still leave each panel keeping its own flag and liveness token, which is the part that drifts.

The helper has to clear its pending state before it calls the callback, the way the current lambda clears paint_posted_ before paint(). That way a paint which asks for another paint queues a fresh post and isn't dropped. Destroying a panel with a post still queued must stay harmless. A test should pin down that several posts in one turn give exactly one call, that a post from inside the callback runs again on the next turn, and that a post followed by destruction never calls back. Whether alive_ is still needed elsewhere in the panels needs a look.